The pixel-comparison test helper reads one byte past the end of each scanline when the row width in bits is a whole number of bytes, such as 24-bit RGB. It should compare only the bytes that belong to the row. That way the tests stay correct and do not touch memory they don't own.

ExpectSamePixels computes `bits`, then `n = bits / 8` full bytes, and a mask over the leftover high bits. It copies `n + 1` bytes of each scanline from `a` into a vector, memcmps the first `n` bytes, and then compares `row[n]` with `other[n]` under the mask. When `bits % 8` is zero, the mask is zero, so the final comparison does nothing. The copy and the `other[n]` access still read a byte past the row. On the last scanline, or with tightly packed buffers, that byte may lie outside the allocation, and sanitizers would probably flag it.

I will size the copy as `(bits + 7) / 8`, which is exactly the number of bytes the row occupies. I will also do the partial-byte comparison only when the mask is nonzero, so neither `row[n]` nor `other[n]` is read in that case. This is simpler than padding the vector, and it still checks the trailing bits of widths like 1-bit or 4-bit rows. A test should cover byte-aligned widths as well as non-aligned ones, with the last row at the end of the buffer. The alpha recursion uses the same path and needs no other change.